When the installer fails to unpack one of its embedded archives because the archive data are damaged, the failure message gives a misleading cause. The message is built from whatever last system error happened to be set. That can be unrelated, stale, or point the user at something like a missing game folder. A damaged archive should get its own explanation: the translation files inside the program are damaged or unreadable, so download the program again. Real system failures during writing or unpacking should still report the error code of the call that actually failed.

Right now `installArchives` writes each embedded archive and then unpacks them in `kUnpackOrder`. It calls `SetLastError(ERROR_SUCCESS)` and then `unzip::unzipArchive` with the archive path and the target folder. On any result other than 1 it records `GetLastError()` as the failure's error. The write step does much the same: it reads `GetLastError()` after `runtime::writeFile` returns false. `failureMessage` then picks a text with `failureCause(failure.error)`.

The flaw is that the last error after a whole extraction tells us nothing reliable. A truncated archive, a missing central directory, a CRC mismatch or an encrypted entry is not a failed system call. The last error is then either zero or left behind by some unrelated call further down. That value gets turned into a confident but wrong sentence. Even on the write path, anything that runs between the failing call and `GetLastError()` can overwrite it.

The fix is to learn the cause at the call that failed, not afterwards. The unzip side gets a small failure record: a cause that is none, damaged archive, or system error, plus the system error code for that last case. `unzipArchive` fills it through an out parameter, and `runtime::writeFile` likewise hands back its error through a pointer. I could keep `GetLastError()` and just special-case an error of zero as "damaged". That breaks as soon as some call inside the extractor leaves a nonzero value, which is exactly the false "游戏目录不存在" style message I want gone. I am also pulling the unpack of one row into its own function, `unpackArchive`, which returns an optional failure. The loop becomes trivial, and tests can drive a single damaged archive without writing the whole payload. `InstallFailure` gains a `damagedArchive` flag. `failureMessage` uses a fixed damaged-archive text when the flag is set and `failureCause(error)` otherwise. The header include changes to the unzip component that declares these types.

Edge cases need care. A target folder that cannot be created is a system error and must not be reported as damage. A missing archive file gives -1 with a file-not-found cause. A path that names a folder is access denied. A file entry whose parent folder is missing probably surfaces as a path-not-found system error rather than damage. A result of 0 and a result of -1 both count as failure, since only 1 means success.

Tests should cover two damaged versions of a real embedded archive, one cut off before its central directory and one with entries zeroed out. For each, the test checks the unpack step, the damaged flag, that the message contains the damaged text, and that it does not contain the missing-folder text. The existing blocked-folder test should assert that the damaged flag is false and the error is nonzero. The extractor's table test should pin the cause and system error for each row.